The extern "C" entry points for saving row units, row collections and whole data objects are written in C++. Any C++ exception raised inside them, from allocation or helper code, can cross the C calling boundary, which is undefined behaviour and usually takes down the host process. These functions should catch any such failure and report it to C callers as an ordinary failure return (0), the same way the other C-facing store functions are being made to behave.

Today SaveRowUnit, SaveRowCollection and SaveDataObject are plain C++ bodies inside extern "C". They call into C++ helpers such as GetRowObjectFromRowUnit and SortTableByFK, which can probably allocate or throw. Nothing stops an exception from propagating out to a C caller. The sibling files are already getting the same treatment: the function body becomes a function-try-block, and a shared KV_C_BOUNDARY(value) macro from util/c_boundary.h supplies the catch clause and the fallback return. I use that macro here too rather than writing try/catch by hand in each function. It keeps the catch policy, probably including logging, in one place and leaves the bodies unchanged. Every function here returns int, so the fallback is 0.

One edge case: SaveRowCollection and SaveDataObject return 1 on their normal paths, even for null input. After this, 0 means only that an exception was caught. SaveRowUnit already uses 0 for its own failures, so its contract is unchanged. SaveRowUnit calls free(sql). If a throw happens after sql is allocated but before it is freed, that memory leaks. I should check whether that window exists. A test should force a helper to throw and assert the caller gets 0 with no crash. It should also confirm that the normal and null-argument returns are unchanged.